The updater's install tests only build and pass on Linux. They include POSIX-only headers, fork the process to test a mid-update kill, hard-code "Velarin" and "Velarin.previous" as file names, compare the system's exact error text, and treat "MZ" as the foreign signature. Now that the updater is meant to run on Windows as well, the same suite has to build and pass there too. It should keep checking the same behaviour: payload signature checks, error reporting, stale backup handling, and recovery after a killed update. It should use each system's own executable name and signature, and it should not depend on wording the system controls.

Right now the install test file includes sys/wait.h and unistd.h without any guard. Its fixture names the target "Velarin" and the backup "Velarin.previous". The payload-check cases mark a 64-byte buffer starting with "MZ" as the wrong system's executable, and the off-by-one case corrupts byte 3, which is the end of the ELF magic. The error tests compare full strings such as "open <path>: No such file or directory", built with path.string(). KilledUpdate forks, runs the install in the child with a hook that kills the child at a given step, and then checks WIFSIGNALED and SIGKILL. None of this compiles on Windows, and most of it would be wrong there even if it did.

For names, I use platform::kLauncherName for the target. The backup comes from backupPath(target), so the test follows whatever rule the code itself applies instead of repeating a suffix. The leftover-cleanup cases build the target and backup entries from kLauncherName too. For "ItsBackup" I keep appending ".previous" to that name, matching the old literal "Velarin.previous". Tests that invent nested paths reuse target.filename(). The foreign-signature case becomes a small helper that writes the other system's magic at the front of 64 bytes: ELF on Windows, "MZ" elsewhere. The off-by-one case corrupts the last byte of platform::kExecutableMagic, so it stays meaningful for either magic length.

Error text is the hard part. On Linux the strerror wording is stable and worth pinning exactly. On Windows the system message changes between versions and under wine. So I add a helper, expectSystemFailure. It asserts that an error exists. On Windows it checks only that the error starts with the operation, the path, and ": ", and that something non-empty follows. On Linux it keeps the exact comparison. Paths in expected strings go through test::text rather than .string(), because on Windows .string() would mangle non-ASCII characters and the updater's messages are probably built from UTF-8. The FailingRename placeholder substitution needs the same treatment.

For the killed-update test on Windows there is no fork. I considered a thread or a hook that throws, but neither would leave the files the way a real process death does. Instead I launch a separate helper program, KILLED_UPDATE_PROGRAM. I pass it the payload, the target, the step as an integer, and "refuse-swap" or "swap", using test::Child from a child_process header. The helper terminates itself with exit code 9, which I record as kKilledExitCode, and the test checks for that code. A plain rename function can't cross a process boundary, so killedAt now takes a bool, swapRefused. On Linux the refusing-swap lambda moves inside killedAt, and on Windows it presumably moves into the helper. That helper program and its build target, the Child wrapper, and test::text and test::program still need to exist or be checked in the test support code.

The other test files need the same adjustments. The process-scan tests need a Windows root, and the argument-parsing tests need Windows target names such as Velarin.exe. The production side also needs changes: the updater's main should get its arguments and write its output through platform functions, because Windows needs wide-character arguments and console handling.

The tests should pin down that the Linux assertions stay exactly as strict as before. On Windows they should confirm that the operation and path prefix is reported, that the wrong-system signature is rejected, and that a kill at each step still leaves a runnable program, which the next update cleans up.